The fuzzer for the code-page functions (MultiByteToWideChar and WideCharToMultiByte) checks only internal consistency today. The size query must agree with the real conversion, nothing may be written past the destination, and GBK text must be stable after one round. It never checks that the answers are correct. The tables and fast paths could drift from ICU's behaviour and the fuzzer would still pass. It should also require that every result, both the size and the produced units or bytes and the "default used" flag, matches what the same call gives when run on ICU alone.

Right now the fuzzer sizes the decode of the fuzzed bytes, converts, and checks that the slack guard bytes past the output stay at '\x5A'. It then encodes back and does the GBK round trip. Every check compares the implementation against itself. A table entry or fast path that gives the wrong character in both directions, or the wrong length, passes unnoticed. The project seems to provide MultiByteToWideCharOnIcu and WideCharToMultiByteOnIcu, which take the same arguments and run only on ICU. That gives me a reference oracle, so I can avoid a second hand-written model that could share the same bugs.

For decoding, I query the ICU size with the same codePage, flags, bytes and length, and require it to equal `units`. When `units` is positive, I convert into a buffer of that size, require the same count back, and compare element by element against `wide` with std::equal. That needs <algorithm>. For encoding, I feed both the decoded `wide` and the raw fuzzed units `raw` into both functions. The raw input exercises unpaired surrogates and characters the code page lacks. Empty inputs are skipped.

The default-char path also needs coverage. I pass "*" and a used-flag pointer only when flags is 0, the code page is not CP_UTF8, and the low bit of `slack` is set. UTF-8 and nonzero flags probably reject those arguments, and the lines seem to take care to avoid that. Both the size and `used` must match. If the size is not positive I stop, since an error result should already agree. Otherwise I convert into equally sized strings and compare them.

A failure should print its message on stderr. The check macro is probably moving from __builtin_printf to fprintf for that reason, and this file depends on that.